When a test replaces the fatal-exit hook with one that throws, every guarded caller up the stack catches that throw and reports it again. One fatal report becomes several, and tests cannot observe a single report cleanly. There is also no supported way to restore the default `_exit` behaviour after a test.

Today `SetFatalExit` stores whatever function it is given, and `FatalExit` calls it. The default is a lambda that calls `_exit(status)`. A test installs a function that throws so that it can see the report. However, `ReportCurrentException` rethrows and catches by type, so each guard on the way up treats the test's throw as a new failure, and `ProgramError` runs again for every guard. Passing an empty function to reset the hook would also leave `ExitFn` empty, and calling it would then throw `bad_function_call`.

I will declare a small `ProgramEnded` struct carrying the status, and document that test exit functions throw it. `ReportCurrentException` catches it first and simply rethrows, so the report is made once. I will also pull the default into a named `EndProcess` so that `SetFatalExit(nullptr)` can restore it. Tests should check that a nested guarded call produces exactly one report, and that resetting with nullptr restores the real exit.